Now that every end-to-end run is preceded by a dry run whose prediction must match the real run, the lock test fails when another process holds a shared (reader) lock. The dry run cannot foresee that refusal. The test should still check that the real refusal exits with 5 and changes nothing.

The lock test loops over both lock kinds held by another process and runs every job through RunKestrum. RunKestrum now runs kestrum-check on the same command line first. It requires the data directory to be left as it was, and it requires the dry run's exit code, screen and files to equal the real run's. A difference fails the test. For the exclusive lock this holds, because the dry run is refused as well. For a shared lock it breaks. A dry run cannot tell another dry run's shared lock from none, so it cannot predict that the real run is refused beside a reader.

I considered loosening the prediction comparison inside RunKestrum. I rejected that because it would weaken every other test. Teaching the dry run to guess is not possible either, since the information isn't there. So only the reader case uses RunKestrumUnforeseen, which runs the real binary alone with no dry run, and a comment records why. The exclusive case keeps the full prediction check. The assertions stay the same for both cases: exit code 5, the run-time report, and exactly 33 bytes of output.